The GUI tests that open the trace window and the register map, and the shared helper that shows the host window, wait for exposure with Qt's fixed-timeout exposure check. That check can give up on a slow window manager and fail the test spuriously. The tests should wait for exposure the same way they already wait for the window to settle inside the screen.

Right now each test calls QVERIFY(QTest::qWaitForWindowExposed(...)) on the trace window or the register map. After that it calls waitUntil with framedInsideScreen. qWaitForWindowExposed has its own timeout and returns false when that runs out. The waitUntil helper is what the tests already trust for the slow, settling part, so exposure should go through the same polling path. I'm adding a small predicate, exposed, to the shared test header. It checks that windowHandle() is non-null before asking isExposed(), because a widget may not have a native window yet. That header needs QWindow included.

In this file, both the trace and register map checks become waitUntil([w] { return exposed(w); }). I'm keeping them as separate steps before the frame check. Another test merges the two conditions into one lambda, and either form works. showHostWindow in the header gets the same treatment, and its `shown` pointer moves earlier so the exposure lambda can capture it. The tests should still prove that both windows end up exposed and framed inside the available screen before any clicks.